The diary storage code still uses the old naming style: the class and its type carry a T prefix, and the static file-name accessor and the free helpers start with a capital letter. The diary code should follow the project's current naming, and every caller, the tests included, should use the new names, so the codebase reads consistently.

The store class is being renamed from TDiaryStore to DiaryStore, and its static accessor from FileName() to fileName(). Related names follow the same pattern: TDiaryEntry becomes DiaryEntry, and free functions such as RecordExamination and DiaryCells become recordExamination and diaryCells. This is a pure rename. Behaviour stays the same, and fileName() still returns the same file name. This stress test refers to the store in two places. It strips the diary file out of the folder listing before checking that every other file is a .doc, and it compares the number of entries read back through a read-only store with the number of files.

I update both references here. I keep the Access::Read enum as it is, because its name does not change. Nothing else in this test moves. Since this is only a rename, the existing assertions are the check: two instances saving together must lose nothing, and the number of diary entries must match the number of files. The other test files and the store's own source need the same renames. Anything still using a T-prefixed name probably needs a project-wide search to catch it.